The results-page test builds its sample results file from 40 invented samples, each 50000 LBAs apart, with a hand-written PSN offset and a range it states on its own. Those are not positions a real Normal run on a DVD+R would sample. If a saved file's verdict has to be the one its samples give, the fixture should hold the samples a real Normal run takes, so that the test checks what users actually open.

Today Made() loops 40 times. It sets lba to i*50000 and psn to lba plus 0x30000, and afterwards sets r.range to {0, 40*50000}. The range and the points have no tie to how a scan chooses them. As verdicts come to depend more on the samples a file holds, this fixture could show a plot or verdict that no real run could produce. I want the range to come from RangeOf for SamplingMode::Normal on kScanDvdPlusR with kDefaultLastLba and no start or end offsets. The points should come from SamplePoints with BaseStepOf(Normal), and each sample takes its lba and psn from those points. This reuses the same helpers a scan uses, which is better than hard-coding another guess at the step or the PSN base. I keep teRaw rising by the index and feRaw at 80 as before, and FinishResults still runs last.

With this, the sample count is the real number of positions, not 40. So the assertion on window->Results().samples.size() has to change. I expect 64 for a Normal DVD+R at the default last LBA, though that figure depends on the sampling helpers. The plot assertions should still hold: more than 100 TE-coloured pixels, and none in the compare colour for a single file. The index is now size_t, so the cast to uint16_t for teRaw stays.